The battle control code has grown into a hub that other modules reach back into. It owns the item menu's state and drawing, item use, and each human slot's FIRE latch. As a result, player records, the HUD and the turn logic all depend on it, and they depend on each other in a loop. That makes each piece hard to change or test on its own.

I want battle control reduced to reading a slot's input and acting on it. Menu, latch and turn state should live with the modules that own them. Play must not change: same menu wrapping, same fire-release rule, same item effects.

Right now this file holds much more than input handling. `ControlState` carries the menu copy built from `MENU_TABLE`, the selection, and the cursor animation counters. `SlotLatches` carries `fire_ready` next to the edge latches. The file also defines `menu_build`, `menu_set_selection`, `menu_execute`, `use_item`, `show_item_icon`, `menu_draw` and `leave_menu`. It exports `control_clear_fire_ready` so the player module can drop the latch whenever a slot changes state or joins. So the player code includes battle control. The HUD includes it to call `menu_draw`. Turn includes it as well. Meanwhile control calls into players and turn for timer and state. That circle is the cause of the tangle.

The fire latch belongs with the player record. Its only readers are the aim path here, and the only writers outside this file are player state changes. I'll put a two-entry `fire_ready` array in the players state and use a getter and setter. `fire_button` then reads and writes through those calls, and `release_shot` clears it through the setter. The alternative the code suggests is to keep the flag here and forward-declare the clear call in players. That keeps the dependency and only hides it, so I'm not doing that.

There is one edge in that move. `store_state` and `player_join` used to guard with `slot < 2` before clearing, and `control_clear_fire_ready` checked `0 <= slot < HUMAN_SLOTS`. The player side now calls the setter for any slot, including the CPU slot. So the setter has to bounds-check against its two entries, or it will write past the array.

The menu code and `leave_menu` go to their own module, which the HUD can include for `menu_draw`. Here I'll ask `menu_selection()` instead of reading a local field. The wrap rule must stay exactly as it is: below 0 goes to the last entry, and at or past `MENU_ENTRIES` goes to 0. `control_menu` changes in one respect. I'll store `menu_execute`'s result first, then let turn take whatever world events the command raised, and only then call `leave_menu`. Commands like pass and repair call `end_turn` and return 0. With turn state split off, those effects probably need to be taken explicitly at this point rather than inside the menu module. Capturing the result before that step keeps the back-to-aiming decision from being affected by what turn does.

Other pieces get renamed to their new owners. The timer calls become `turn_set_timer_running` and `turn_timer_running`. The join check becomes `join_edge`. On the turn side, the current slot, request flag, seconds and round clock move behind accessors. The turn marker animation and the HUD marker move into the HUD. `hud_step` becomes a pure `hud_draw`, so whoever called it now has to drive the camera, the timer and the CPU driver itself. I still need to check that caller. Demo and how-to checks move to a mode module instead of the attract scene.

Tests should pin down the following:
- A FIRE press held across a state change or out of the menu does not charge a shot. It fires only after a release is seen while aiming.
- Clearing the latch for slot 2 is harmless.
- Menu selection wraps in both directions.
- Choosing pass or repair ends the turn and stays out of aiming, while a weapon choice returns to aiming.